Users can pick only two Qamari calendars today: the tabular cycle or Umm al-Qura. In Iran, Qamari months follow the officially announced month starts, which often differ from both by a day or two. Iranian users therefore see wrong Qamari dates. They need a third choice that follows Iran's announced months wherever the announced table covers them.

Each Qamari choice is a QamariRule, which holds three function pointers: monthStart, dateOfDay and isLeap. There are two instances, kQamariCycleRule and kUmmAlQuraRule. The Iranian calendar can reuse this shape. Its months come from a table of per-month shifts against the tabular calendar, covering 1265/1 to the last month of the table. Outside that range it falls back to the tabular calendar, joined so that months keep 29 or 30 days. I include the Iran header and add kQamariIranRule, pointing at IranQamari::monthStart, dateOfDay and isLeap.

"Leap" no longer means one thing. In the tabular cycle and Umm al-Qura, a leap year is one whose last month has 30 days. In Iran's calendar, the shifts can move the extra day into another month, so a leap year is one with 355 days. I rewrite the isLeap comment to say this. I also need to check that callers of isLeap only want the year length, not the length of Dhu al-Hijja; that still needs a look.

The stored-choice parsing has to map a value to the new rule. Tests should pin that a stored "2" reads as Iran and "3" falls back to the defaults, and that a written Iran choice reads back unchanged.